PESQ scores drift from the reference program on harder material: long digital silences between utterances, short zeroed gaps, constant delays, and LPC-10 at 16 kHz. The trouble is in the realignment of runs of badly matching frames. One delay is used for the whole run, so degraded frames are looked up in the wrong place when a run crosses an utterance boundary. The disturbances taken at the new delay should also be compared and kept as the reference program does. The aim is to keep agreeing with that program on the existing development set and on the wider one.

Today `RealignBadIntervals` finds each bad interval and takes `DelayOfFrame` of the interval's first reference sample. It applies that single delay when it hands the raw `ref_.x` and `deg_.x` to `BestEnvelopeLag`, which clamps degraded indices into the span from the lead-in to the padded end. Per frame, it then adds that frame's own utterance delay plus the found `extra` to get a degraded start, and calls `Densities` there. The new symmetric and asymmetric values replace the old pair only when the symmetric one is smaller.

The weak spot is the envelope search. It sees the degraded signal under one delay only, the one at the interval's start. If the interval spans two utterances with different delays, the correlation is computed against a degraded stretch that is wrong for part of it. The lag it picks, and the 0.5 confidence test, are then unreliable. Material with long silences and zeroed gaps probably produces exactly such intervals. There is a second mismatch: the two disturbances should each keep their own minimum, not travel together behind the symmetric one.

I could pass per-frame delays into `BestEnvelopeLag`, but that only moves the bookkeeping into a more general function. The cleaner idea is a `Placed(i)` view: the degraded sample that meets reference sample `i` under the utterance delays. It is zero outside the lead-in-to-padded-end stretch, and its delayed index is held inside that same stretch. With that view I build the reference stretch and the placed degraded stretch, `range` samples wider on each side, as plain arrays. `BestEnvelopeLag` then shrinks to correlating two buffers, with `deg[range + i]` lying against `ref[i]`. Its header comment has to describe that. I then fill a shifted buffer of placed samples moved by `extra` and take each frame's densities straight from those samples. That needs a `DensitiesOf` helper that windows `nf_` given samples and runs the transform on them alone. To share the band summing with `Densities`, I lift the lambda into a `Bands` member.

The edges need care. The reference is zero past `ref_.x`. The placed buffer's indices are clamped into [lead, placedEnd), so the search window repeats edge values rather than reading past the ends. The shifted indices are clamped into [0, max length − 1], and `Placed` itself returns zero below the lead or past the padded end. It also returns zero when the held index lies beyond `deg_.x`. The `corr < 0.5` rule stays: noise against noise leaves the delays alone. The gain smoothing with `previousGain` and `ClampGain` is unchanged. After that, `sym[fr]` and `asym[fr]` each take the minimum independently.

Elsewhere, the aligner's utterance split should stop either part reaching outside the degraded signal. Otherwise the per-utterance delays this view relies on could point before the start or past the end. The 16 kHz alignment filter coefficient is being adjusted too. I should check that no other caller uses the old `BestEnvelopeLag` signature.

The test should cover both development sets, the original 72 pairs and the new 111 pairs of the wider set, against the raw MOS. I would keep the 0.03 goal visible by printing the pairs outside it and counting how many stay within. The hard per-pair and aggregate limits must be loose enough for the harder material. The comment in the test should record the figures reached, so a later change cannot lose them quietly.